The positions list trusts whatever size the ZIP central directory records for each resource. A crafted directory can claim gigabytes for a few bytes of data, which inflates the positions count and the text written for it. Protected packages that compress resources themselves also get measured wrongly, because the stored bytes are counted instead of the length the package declares for them. Resources should be measured by their declared length when there is one. No resource should count for more than its stored data could possibly expand to.

Right now `entry_size` looks up the entry for the href and returns `entry->size`, or 0 when the entry is missing or encrypted. That recorded size is just a number in the directory, and nothing ties it to the data. An entry stored as four bytes can claim nearly 4 GiB, and the positions derived from it grow to match. For a marked package, the chapter that encryption.xml declares as 5000 bytes may be held as 700 stored bytes, and it ends up counted as one position instead of four.

I plan to give `entry_size` an optional map from entry path to declared length. When the path appears in the map, that length replaces the recorded size, and the entry is treated as compressed whatever its ZIP method says. Either way I bound the result by the entry's `compressed_size`. For stored data the bound is the data size itself. For compressed data it is that size times a Deflate expansion ceiling of 1032. I chose this rather than decompressing or reading local headers because the function's point is to cost no read per chapter. The ceiling is loose but sound. The data lies within the file, so the multiplication cannot overflow. A declared length for a path with no entry still gives 0. Callers that have encryption.xml lengths will need to build and pass the map, and I still need to look at where that happens. While I'm here, `write_text` should reserve its worst-case length up front so that a long list isn't reallocated as it grows.

Tests should pin several cases. A stored entry that claims 4 GiB counts its 4 real bytes. A deflated one counts at most compressed size times 1032. A declared 5000 wins for a stored entry. An absurd declared length is capped at data times 1032. A declared but missing entry gives 0. At the book level, 10^15 declared over 700 bytes should come out as 705 positions plus the one for "plain".